The 收藏夹 window is too quiet about the state of the list. When saving fails, the window does not say what is left unsaved. When the favourites file was written by a newer Velmora, this version should only list it and must not change it, and the window should say so. Export should either produce the whole file or leave nothing behind, and the window should confirm when it is done. The user should always be able to tell from the window whether their kept names are safe on disk and what the last command did.

Today `FavouritesWindow` holds a `FavouritesStore *` directly and works in Qt types throughout. `selectedFavourites()` and `m_lastRemoved` are `QList<Favourite>`. The model copies `items()`, reverses them and stable-sorts by a `QDateTime` `added`. The window's source file also carries the export path chooser, the CSV field quoting and its own `QSaveFile` writing. The store sits under the UI folder, so the window can only report what that store exposes. It has no way to tell a save that failed from a file it must not touch because a newer version wrote it.

I am putting the window on a `FavouritesKeeper` and taking `Favourite` from the non-UI `favourites/favourite.h`. The feature now connects to the keeper's `problem` signal and asks about unsaved changes at close, so one object owns the saving state and the window and the feature read the same answers. Export moves into a shared export-file unit rather than staying private to the window. The unsaved-changes prompt offers 导出… too, so both places probably need the same chooser and writer. The writer produces the whole file through a temporary file or nothing, and `problem()` says why when it fails.

`Favourite` changes shape. `name` becomes a std string, and `added` becomes optional milliseconds since the epoch, so a name added to the file by hand has no time. `ShownTime` must return an empty string for that case. The row lists become `std::vector`. I also keep `m_removeAction`, probably so removal can be disabled while the file is only listed. `m_note` holds what the last command did so `showState()` can combine it with any unsaved reason or the newer-file notice.

Tests need `Kept` to read through `KindToken` and std strings, and folders as `std::filesystem::path`. They should check that a name without a time shows an empty cell and that the status line reports a finished export. They should also check that a failed export leaves no partial file and is reported, and that a newer file's list is shown but not changed.